When a hand-edited settings file has per-line keys for numbers outside the allowed range, such as "Comunicacion_17" or "ID_0", tolvex-diag ignores them without a word. The user believes the line is configured. The tool should print a warning that names those lines and says they are ignored.

Today tolvex-diag builds its link from the settings file when neither TCP nor serial is given on the command line. Keys whose suffix falls outside 1..kMaximo never match any line, so they are dropped with no trace. The detection and the wording belong in Lineas, not in this file, because tolvex-setup needs the same warning and both tools should say the same thing. I print it to err with a "tolvex-diag: aviso:" prefix. I do not abort, because one stray key should not stop a diagnosis of the lines that are valid. The check applies only when !conTcp && !conSerie. When the link comes from the command line, the file's line keys are probably not what is being read, and warning about them would be noise.

Lineas has to handle several edge cases. Key names are case-insensitive and follow clavesBase(). Leading zeros are dropped, so "_017" counts as 17. Numbers too long for toInt() are still reported. Each number is listed once, sorted by length and then text. A missing file gives no warning. Lineas also needs a new IniFile::keys. A test should pin down four things: a file with Comunicacion_17 and ID_0 gets a warning in the plural form, a single bad key gets the singular form, --tcp suppresses the warning, and a clean file prints nothing. I still need to check that Config::rutaArchivo() already points at the right file by the time this code runs.